Closing or destroying the browse panel can crash. Its grid and scroll bar are children of the panel and still exist briefly after the controller is gone, and they keep calling back into it through event filters, signal connections and the cell-draw callback. The panel also filters its own events for no real purpose. Callers also need a way to ask whether the current row is selected, which they can override by hook.

Today the constructor installs the panel as event filter on the grid, the grid's viewport, the search field and on itself. The destructor only frees the browse data and resets the page. Qt destroys child widgets after the derived destructor has finished, so the grid and scroll bar can still deliver events, emit signals, or invoke OnDrawCell into a TkvBrow that is partly destroyed. My fix is in the destructor: remove the event filters from the grid, its viewport and the search field, disconnect the grid's and the scroll bar's signals from this, and clear OnDrawCell, all before page_ is reset. I prefer that to reparenting or deleting the children early, because it cuts every path back into the object and leaves ownership alone. The self-filter is removed, and so is the watched == this branch in eventFilter that handled Escape for it. Escape on the grid still sets lastCommand_ and closeConfirm_. Whether Escape on the panel itself still needs handling somewhere else is worth a check.

I also add GetSelectRow, which defers to OnGetSelectRow if it is set and otherwise looks up CurrentRef() in select_, matching the pattern of FindeSelectRow. A test should destroy the panel while the grid has pending repaints or scroll-bar signals, and check there is no callback into it. It should also check GetSelectRow both with and without the hook.